Opening or reopening an image updates the window in scattered steps. The form is pointed at the new image first, and the title, preview and metadata panel follow. Only after that are the sidecar and the autofill values read into it. If another program holds the sidecar locked, the wait can let other commands run, such as a tree selection change from a renamed file, while the form is half old and half new. I want opening and reopening to read everything first and then show the image, its form values and its title together, with nothing else starting in the middle.

Right now `setTitleForFile` calls `m_form->setImage(path)` before anything is read. `open()` then clears the preview, loads the metadata, shows the thumbnail and the metadata panel, and only after that calls `loadSidecar` and `autofillForm`. `reopen()` repeats most of this in the same order, using `loadTags` in place of `load`. So the form learns its image path up front, and then the sidecar load can block on a lock. If the file tree moves a row during that wait, `onCurrentChanged` can start a second open on top of the first.

I'll merge both into `openCurrent(bool again)`, wrapped in a `Running` guard, so `onCurrentChanged` sees `m_commands > 0` and defers the tree move to `commandEnded`/`followTree`. Inside it, everything that touches files comes first: the large-image check, the tags (`loadTags` when reopening, `load` otherwise) and `fillAutofillValues(meta, path)`. The path now goes in directly rather than through `m_currentFile`, which is not set yet at that point. Then the form's `openImage` does the sidecar load and the autofill as a lambda over `meta.autofill`, and applies the result in one step. Only after that do `setTitleForFile`, the preview clear, the thumbnail or placeholder, and the metadata panel run, followed by `settleFormChanged`. This is why `setImage` has to come out of `setTitleForFile`: the form now takes its path inside `openImage`. Passing the autofill in, rather than running `autofillForm` afterwards, avoids a second visible change to the form. `reopenAsked` also gets a `Running` guard, so the `maybeSave` question counts as inside the command. Other callers of `setTitleForFile` probably need a look, since they no longer update the form's image.

Reopening keeps its differences from opening: it does not clear the changed mark, reset the preview or refresh the metadata panel. A test should lock a sidecar, move the tree selection during the wait, and check two things. First, the form, the title and the sidecar record all describe the same image at the end. Second, the deferred selection opens only after the first open has finished.